Chart files that contain shape, bubble or arrow series cannot be loaded by class name when the library starts without an editor, because only the standard series and functions are known at that point. These three series types should be found just as the standard ones are.

At present the startup routine, TeeStandardSeriesStartup, calls RegisterTeeStandardSeries and then RegisterTeeStandardFunctions. Registration by class name is what lets a stream resolve the class of a series it reads. The shape, bubble and arrow series live in their own headers, and nothing in this startup routine registers them, so a file that names TChartShape, TBubbleSeries or TArrowSeries probably fails to resolve until some other code has registered them. I include series_shape.h, series_bubble.h and series_arrow.h and register each class with RegisterTeeSeries during startup, right after the standard series and before the functions.

I could fold these three into RegisterTeeStandardSeries instead. Keeping them in the startup routine leaves that function's list unchanged. Each class gets its gallery name and page. Shape and bubble go on TeeMsg_GalleryStandard and arrow goes on TeeMsg_GalleryExtended. The last argument is 2 for shape and arrow and 1 for bubble. I still need to check that those gallery messages exist in teeconst. I also need to check that registering a class twice does nothing harmful, in case other code registers them too. A test should load a saved chart holding each of the three series right after startup and confirm it round-trips.